Today the load balance step does nothing. Every run keeps the domain decomposition it started with, so when refinement piles up in one region, one process ends up carrying most of the work while the others wait. The bisection ordering is also refused, both in runs and on restart. What is wanted is real cost-weighted load balancing. With a key ordering, each process should get about the same estimated work. The bisection ordering should also rebalance, and it should be usable and restartable.

Right now load_balance() is an empty body, and its comment says the start-up decomposition is kept. authorize_fine aborts on the bisection ordering, and the mesh reader stops on it. Because of that, nothing ever fills bound_key2 or cpu_map2, even though authorize_ghost_block already reads them while balance is set. So the header needs a second entry point, cmp_new_cpu_map, which produces the next decomposition: either bound_key2 or the new bisection tree, then cpu_map2 for own and ghost grids. load_balance() then moves grids, fields and particles to match, and the caller defragments afterwards. I'm keeping the two steps separate because the authorization pass has to see the new owners before any data moves.

For the weights I give each level the number of steps it takes per coarse step: 1 at levelmin and 0 below it. I store these as eight-byte integers in niter_cost, since deep sub-cycling can overflow four-byte values. Products saturate at 2^53 so the real-valued sums stay exact. Ghost grids on the physical boundary should read 0 in cpu_map2. With one process, load_balance does nothing. Tests should check three things: the new cuts give roughly equal cost shares, the data moved matches the data before the move, and a bisection run survives a restart.